Deleting an offer from the budget tree loses the user's place. The selection does not stay on the category that held the offer. The old nodes may also still point at records that are already gone while the tree is rebuilt. After the delete, the offer's category should stay selected.

RebuildTree remembers the old selection only as indexOfTopLevelItem of the current item. When an offer, which is a child node, is current, that lookup gives -1. After qBound the selection then falls to the first top node, not to the offer's category. There is a second problem. m_tree->clear() emits selection-change signals while the old items still name offers the document has already dropped, so a handler could read a deleted record. The same applies to Clear.

I will walk up from the current item to its top ancestor and keep that index. I will hold a QSignalBlocker on m_tree during clear and rebuild, then unblock it before the final setCurrentItem so the normal selection handling still runs once. Restoring the exact offer is not possible, since it is the one being deleted. The test should select the first offer under the bands category (top item 9) and delete it with a yes answer. It should then check that the current item is "להקות" and that it now has no children.